DistanceLimitReply, like the other engine message classes, declares its constructor and each field accessor by hand. The two can drift apart, and every class repeats the same boilerplate. The reply's fields should be declared once, in one uniform style shared with the other messages.

Today DistanceLimitReply declares a two-argument constructor taking float const& distanceLimit and distanceLimitNormalized. Separately, it declares two QOR_MESSAGE_FIELD entries for the same names. The constructor body probably lives in a source file that copies each argument into its member, so the field list is effectively written two or three times. Other messages such as IdReply, CountReply and GetImagesByTextDescriptionRequest are moving to a single QOR_PLAIN_DATA declaration from qor/independent/PlainData.hpp, and I want this reply to match. I'll declare both floats as (in, float, ...) in their current order, and keep clang-format off so the table stays aligned.

The hand-written constructor goes away, because the macro is expected to generate one from the in entries in declaration order. Call sites that pass (distanceLimit, distanceLimitNormalized) should then keep working, though the macro's generated signature still needs a look. I also have to delete the old constructor definition in the .cpp while keeping the destructor. The MessageFields include stays for now. A test should build the reply with two distinct values and check that each accessor returns the right one, so a swapped argument order gets caught.